The sampler builds each call's result lists (sampled rows, columns, edge ids, batch and node columns) in ordinary vectors. It then has to copy them into the NumPy arrays it returns. For large calls that copy is wasted time and memory. The results should be written straight into the returned arrays.

Today the chunk-level structs ChunkNodes and ChunkEdges hold their batch, node, row, col and edge columns as std::vector<int64_t>. NodeTypeState and EdgeSampling point at lists of the same type. In a one-thread call, NodeTypeState's batch and node are the sampler's own out_batch and out_node lists, so every piece of code that takes these pointers has to agree on one list type. Since the sampler's output tables move to a list stored in a NumPy array, the chunk structs have to hold the same Int64List. Otherwise chunk results could not be moved or appended into the output lists, and the state views could not point at them. I am switching only the columns that are results. Counts stay as std::vector<int64_t> because num_sampled_nodes and num_sampled_edges stay plain vectors.

Int64List needs capacity, size and clear, and default construction and assignment, because the reuse helper depends on them. It also needs indexing, which the frontier walk uses. I still need to check that Int64List supports everything else the chunk-merging code calls on these members, such as insert, resize or data. A test should run a multi-threaded call and compare its rows, columns and edge ids with a one-thread call.